In training mode with dropout on, a `LoRALinear` pass that is recomputed for the backward pass (for example under activation checkpointing) should be able to reproduce its dropout mask exactly, given the same generator state. The header should document the rule callers must follow to get that.

Today `forward` fills a full `bernoulli_` mask shaped like `x` from `generator_` and multiplies it in before the two adapter products. Autograd then keeps that masked copy of the input alive. The number of random values drawn also scales with the input size. A recomputation for the backward pass advances the generator again and gets a different mask, so its gradients do not match the forward pass that was actually run. The header even says masks are drawn from the generator, with no word on how to repeat them.

I'll have each training pass with dropout take a single `random64()` key from the generator, under the generator's mutex, and hand it to `LoRABranch::forward`, which probably rebuilds the mask from that key. A pass now consumes a fixed amount of generator state. Restoring it with `get_state` / `set_state` before a recompute yields the same key and the same mask. I could leave the per-element mask in place and only tell callers to restore state, but that keeps the large mask draw and the saved masked tensor.

One edge case is `check_generator<CPUGeneratorImpl>`, which ties the generator to the CPU implementation. Eval mode and dropout 0 keep the plain path and draw nothing from the generator. I still need to look at `LoRABranch`'s backward. The header comment moves the mask description from the constructor to `forward` and states the restore rule.

Tests should pin down four things:
- A training forward repeated after restoring state gives identical outputs and gradients.
- Without restoring, the two masks differ.
- Eval mode leaves the generator untouched.
- A fresh layer still equals the wrapped `Linear`.